The comment above the consumer join order says producers are joined before their consumers. That is misleading, because the TCP listener also pushes into rings and host pipes yet is joined last. Readers need an accurate account of why this order is still correct during stop and destroy.

kConsumerJoinOrder lists request_reader, control_reader, dispatcher, local_worker, remote_worker. The comment above it claims producers of the rings are joined before their consumers, so each consumer drains what producers left. That is only partly true. The TCP listener pushes into the ingress ring and, when it dispatches a peer's request itself, into the job rings and onto the host's pipes. It is joined last, in take_down, not here. Someone trusting the old comment might "fix" the order or assume the drain guarantee covers listener pushes.

I'm changing only the comment, not the order. Moving the listener earlier would entangle it with the teardown of the adapter and reply registry. Instead I'll state the real invariant. Every place the listener pushes refuses once stop begins: ring pushes see the stopping flag (consumer_wait.h), pipe queues refuse once closed, and a refused request becomes a deadletter the listener answers its peer with. Its waits end through the adapter's interrupt and the reply registry's fail_all, both before its join. The things it reads besides, such as the local delivery gate and the ring arrays, are freed only after it. I should also mention that submit calls dispatching in the dispatcher's place are awaited first. I still need to check those claims against consumer_wait.h and take_down. A test worth having pushes from the listener during stop and expects a deadletter rather than a lost request.